On the monitor tests tab, the monitor and test name columns of the results grid are too narrow: longer names, such as the oxygen sensor threshold tests or the misfire monitors, get cut off. The numeric columns and the result column have more room than they need. The default widths should favour the name columns, so a reading is legible without dragging column borders first.

StringGridMonitorTests is built with default widths of 70, 180, 200, 62, 62, 62, 58 and 90 for its eight columns. The second and third hold the monitor and test names, and those are the long texts: "Napięcie progowe bogata - uboga (stała)" or "Katalizator NOx (SCR) Bank 1". The value, minimum and maximum columns hold short numbers like "0,750", and the result column holds at most "Poza zakresem". The naming code is also being reworked now. Misfire tests get shorter names, the all-cylinder monitor becomes "Wypadanie zapłonów - łącznie", and TestName names a test only when the standard names it for that kind of monitor. So this is a good time to rebalance the widths.

I'll take 4 pixels from each of the three number columns and 4 from the result column, and give the monitor column 196 and the test column 214. The unit column stays at 58. The grid rectangle stays the same; the hint already tells the user the columns can be resized, so this only changes the defaults. The StringGridMisfire construction gets reflowed onto one continuation line, with no change in what it builds.

A test could check the default widths of the monitor and test columns. The existing row-text expectations are unaffected, since widths don't change cell contents.